The manager memory benchmark reports a single per-server private-memory figure against the 2.5 KiB goal, from 1,000 to 20,000 servers. The profiles it writes have one shape only, so the figure cannot show whether the goal holds when many profiles reuse the same certificate text or when every profile carries a different one. We want the benchmark to report both situations. Each should get its own result line and its own met/missed verdict, the way the service memory benchmark is being split. The slim-profile run should keep working as it does now.

Today ManagerMemory takes a bool slim. When slim is true it writes three-line profiles under the usual names. When it is false it calls Bench::WriteProfiles(folder, count) and gets the ordinary profile shape. BM_ManagerMemory runs it at kFewServers and at kManyServers with slim false, then divides the private-memory difference by the server difference to get bytes per server. It prints one "manager memory:" line marked met or MISSED. There is one registered case, so one certificate layout stands for every real-world setup.

That hides something that matters. The service memory benchmark's header comment says the catalogue keeps shared certificate texts once for the process. A profile set that reuses 26 certificates therefore costs far less per server than one where every profile has its own certificate. To trust the 2.5 KiB goal we need both numbers, judged separately. An average or a single layout would hide a miss on the harder case. The service memory benchmark is getting the same split, with a TCertificate argument passed to WriteRangeProfiles, a CertificateCase label in its line, and two BENCHMARK_CAPTURE registrations. I'll mirror that so the two benchmarks read alike.

I'll replace the bool with std::optional<Bench::TCertificate>. An empty optional means slim profiles. Otherwise the value is handed to Bench::WriteProfiles(folder, count, *certificate). I prefer this to adding a certificate parameter next to the bool, because a slim profile carries no certificate at all. A slim flag plus a certificate kind would allow pairs that mean nothing. The optional also makes each call site say what it is: BM_ManagerMemorySlimProfiles passes std::nullopt. BM_ManagerMemory takes a Bench::TCertificate and passes it straight on, since it always uses full profiles. The per-run printf chooses its "(slim profiles)" suffix by whether the certificate is present, so the slim output reads as before. This needs <optional>.

BM_ManagerMemory gets the certificate through BENCHMARK_CAPTURE, registered as shared_certificates and unique_certificates. Both keep Iterations(1) and the seconds unit. Its summary line starts with Bench::CertificateCase(certificate), so each case prints "manager memory, <case>:" and its own verdict against kGoalBytesPerServer. The counters keep their names. Google Benchmark keeps them apart under the captured benchmark names, so nothing downstream has to guess which case a counter came from. The file's top comment should also say that the goal is judged for each profile kind on its own line.

Other pieces need to exist or change as well. Bench::WriteProfiles must accept the certificate kind, and Bench::CertificateCase must return a printable label. I assume both sit in BenchCatalogue.h beside the service benchmark's use of them, but that still needs a look. For the Unique case I should check that WriteProfiles truly writes a different certificate body per profile and not one repeated text. If it repeats, the catalogue would deduplicate it and the unique case would quietly measure the shared one. The Shared case should produce exactly 26 distinct texts, as the comment promises.

To check it, I'd run both captured cases and confirm each prints its own line with a case label and verdict. The Unique case should show a clearly higher bytes-per-server figure than Shared, which is the whole reason to split them. The slim benchmark should still print its suffix and its private_20000_mb counter.